When a text file is inserted, the box it gets is sized to hold every line at the layout's scale and at 100 %. At other zoom levels of the view, such as 25 %, 75 %, 150 % or 400 %, the font rounds its line height differently. The box can then turn out too short, and the last line goes missing from the drawing. Inserted text should show all of its lines at every zoom the view offers, with the same line breaks. A box that only fits at one or two zooms looks broken to users who zoom in or out.

Today FittingBoxSize first finds the width, `along`, from the longest line, and lays the text out once at `kLayoutScale` to count the kept lines. For the height it takes the tallest extent among the lines plus the line spacing scaled at `kLayoutScale`, multiplies by the count, and divides by the scale. It then steps `across` up by one pixel, for a bounded number of tries, until the layout at the layout's scale and at 1.0 both keep every line. At the end it adds one more pixel for edges that round inwards. Nothing checks the other zooms, and the starting estimate uses only the layout font's metrics.

The cause is that each zoom's font has its own rounded line height and its own scaled spacing. Line k sits at (spacing + height) × k from the box's edge, and that sum does not scale linearly. A box that holds the text at the layout's scale can therefore be a pixel or so short at 0.75 or 3.0. The box's edges are also whole pixels, which costs up to 2 more.

I plan to compute a lower bound for every zoom in a fixed list: the layout's scale, 1.0, and 0.25 through 4.0. For each, I lay out at that zoom so the device holds that font, then read the empty-string height and scale the spacing at that zoom. The needed size is (spacing + height) × (count − 1) + height + 2, divided by the zoom and rounded up, and I take the maximum over all zooms. Growing pixel by pixel from a single-font estimate, as the present loop does, would be slow and could hit its try limit. A direct bound per zoom is cheap and usually right. I still keep the extra pixel for inward-rounding edges. I also keep a check that every zoom keeps `count` lines and that `lines_.size()` equals `count`. If a font's lines do not keep a constant height, the size grows with a doubling step, capped at `unbounded`, so the loop always ends.

Edge cases need care. With a count of zero, the formula gives a negative spacing term; `across` starts at 1.0, so the size never drops below that. The check lays out last, so `lines_` is left broken for the size returned, which callers probably rely on. Laying out at each zoom changes the device's font, so the empty-string extent has to be read right after that layout. The italic allowance now reads the empty-string height too, in place of the tallest extent among the lines. Whether callers depend on the device's state afterwards still needs a look.

The test that checks an inserted text file's drawn lines should cover far more zooms: 0.25, 0.75, 1.5, 4.0, and also 6.25, which is not in my list. That shows whether the bound generalises beyond the zooms it was fitted to, with the drawn lines matching the expected lines at each.